The module reads the open project in several separate ways. Each file checks the assignment manager itself, the family test for the output layout is a static member of the generator commands class, and the "IPMAN" tag is typed out as a literal in many places. Callers that only want to know whether a project is open, or which layout applies, end up depending on the generator commands. I want one shared place for these project queries so every caller behaves the same, and the generator command line tests should cover the family test from that place.

At present `IPMAN_GENERATOR_COMMANDS::family_test_holds` has two overloads. The version without an argument returns true when no project is open, and otherwise passes the project's family enum on. The version that takes a family returns true when no project is open or when the family is `DEV_FAMILY_NONE` or `DEV_FAMILY_DEVICE_AGNOSTIC`, and otherwise asks `DEV_FAMILY_MANAGER` for the `DEV_FAMILY_TRAIT_NEW_IP_LAYOUT` trait. Alongside that, the regeneration controller and the info manager each define a local `open_project()` in an anonymous namespace. The info manager also keeps its own `assignments_of_category`. `system_generator_base` repeats the same null and is-open check inline. The regeneration controller calls into the generator commands only to get the family test.

I plan to move these into a support header, `support/ipman_project.h`, which declares `ipman_open_project`, `ipman_global_assignments_of_category` and the two `ipman_family_test_holds` overloads. Free functions suit these better than class statics, because none of them concerns generator command lines. Every caller switches over: the controller's memoised `family_test_holds`, `reset_attempts_if_revision_changed`, `system_generator_base`, and the info manager. The literal "IPMAN" strings become `IPMAN_MODULE_TAG` from `support/ipman_debug.h`. The behaviour must stay exactly as it is. Both the no-project check and the generic-family checks have to remain inside the overload that takes a family, since the controller calls that one directly with a cached `m_project_family`.

The existing FamilyTest test only needs to call the new free function and include the new header. It still has to pin down the same cases. With no project, an arbitrary family value such as 10 must hold. With a scratch project open, an unset, generic or NONE family must hold. Per family, Crest V and Ember IV must hold, while Crest II and Cinder must not.